The end-to-end quit test allows only 2 s for the whole process to exit. Under sanitizers on a busy machine, the leak check after main returns can outlast that, so the test fails spuriously. The test should check separately that the app's own quit work finishes promptly and that the process eventually exits cleanly.

Right now main runs app.exec(), then nm::shutdownApp(delegate) to end workers, sounds and settings, and returns the code. Nothing marks the point where that shutdown is done. The test can only wait for the process to finish, so the sanitizers' leak check, which runs after main, counts against the same 2 s budget as our own quit work. I would rather not just raise the single timeout, because that would also hide a slow shutdownApp. So under NM_TEST_STEPS I print "nummo: shut down" to stderr after shutdownApp and flush it right away, so the line isn't held in a buffer at exit. Tying it to NM_TEST_STEPS keeps normal runs quiet.

I also update the comment on runTestSteps to document the new marker. The quit test then needs two assertions. The marker must appear within 2 s, read in a loop that stops early if the process dies. The process must then end within a much looser 30 s, still with normal exit status and code 0.